Windows currently reach the application host through a `host()` accessor on the UI context. That ties the UI layer to the application layer. Windows such as the item input form should get the host through the application side instead. Their permission checks before opening must keep working unchanged.

Right now `bi_w_item_input_form::onOpen` checks rights with `context().host().wf_oper_grant(kClassName, 1)`. It shows a "no permission" message box and finishes with an empty string when the result isn't 1. The check only runs if `context().hasHost()` is true. The trouble is that `ui::Context` hands out the full application `Host`, so the UI context has to know about an app-level type. I want the lookup to belong to the app side, as `host::app::Host::of(context)`. The other windows get the same treatment: stat/jxc, sup_jxc, the settlement dialog, and auto purchase.

For this file I swap the call and include "host/app/host.h", since the type is now named here directly. The `hasHost()` guard stays in place. That keeps behaviour identical when no host is attached, and `Host::of` probably assumes one exists. A test should open the form with a host that denies the grant and check that the message box appears and the form finishes. It should also open the form with no host and check that it proceeds normally. Whether `Context::host()` itself can be dropped depends on the remaining callers, which still need a look.